Several test files each carry their own copy of a helper that reads a whole file into a QByteArray. They also repeat the same open/write/close boilerplate whenever a test seeds a file with content. These copies drift apart and make tests noisy. Tests should share one pair of file read and write helpers so that seeding and checking files is a single, uniform call everywhere.

In this downloader test there is an anonymous-namespace readFile that returns an empty QByteArray when the open fails. Two tests seed an existing "report.pdf" with "old" through four lines of QFile handling each. Other test sources repeat the same thing. One has a static readFile, another opens files inline to compare contents, and the beside-executable and program-folder helpers both run mkpath followed by a truncating write whose byte count is checked. I will move readFile and writeFile into a shared testfiles header. writeFile creates the parent directories, truncates, and returns whether every byte was written, which matches the existing helpers. Call sites can then wrap the call in QVERIFY.

Here the local readFile goes away, along with the two inline writes. The tests keep checking that an old target is replaced, so their behaviour should stay the same. Inside ProgramFolder, writeFile has the same name as the free function, so it must call ::writeFile to avoid recursing. The test build also has to compile or link the shared source for every affected target, and I still need to check that.